Each window type decides its own identity details. These include its saved-layout code, its menu check mark and its frame style. Some of them are hard-coded constants inside the window classes, and others live in the shell's table, so the two sources can drift apart. Windows should get their identity from the one central window table entry when they are built, including those built by the test harnesses. That way a window's persisted layout and menu state always match what the shell believes that window is.

Right now the shell's window table holds entries that pair each kind with a layout code, an optional menu check mark, a frame and a builder. The builders, such as Create<Window>, construct the window with only the main shell, and ADJUST also gets a group. The windows still carry their own codes, for example Param::LayoutCode, Alarms::LayoutCode and Oscillo::LayoutCode, so the same fact is written in two places. I plan to hand each window its table row at construction so it reads its identity from that row.

The builders will take a const WindowRow and pass it to the constructor. ADJUST keeps its group argument after the row. The eight-channel scope also needs the picture viewer's row, so it gets its own builder that looks that row up with WindowRowOf. I prefer passing the row to having each window call WindowRowOf(itself). That choice keeps the shell in control of which row a window gets, and it keeps windows testable.

The test rigs register windows directly on TestShell and bypass the table's builders. Every one of those lambdas has to build the row itself with WindowRowOf(kind) and pass it in the new argument position. These include Param, BITEDIT, ADJUST with its group, SCHEMA, FMacro, COMPFILE and Monitor. So the tests need the WindowTable header included. The tests themselves should keep working unchanged: opening windows, Adjust groups, and the parameter editor's rows. Any check on layout or menu state should confirm that the row a test passes in matches the one the real shell would use.